The DXF tests read numbers out of the written files and out of ogrinfo's output with std::stod, strtod or sscanf. All of these follow the process locale. Under a locale with a decimal comma, they misread "105.5" and the tests fail or pass wrongly. The tests should read these C-format numbers the same way under any locale.

In the MargemMalha test, the corners of the frame come from std::stod(f[2]) and std::stod(f[1]). Other tests have the same problem. The perto lambda in ExportaFundos uses stod, EntidadeLida::Real uses strtod, and the ogrinfo extent check uses sscanf with %lf. All of them honour LC_NUMERIC. The DXF writer and ogrinfo print with a dot, so a test process running under something like pt_BR could stop parsing at the dot and get a truncated value. I do not want to set the global locale in each test. That hides the dependence and can leak into other tests. Instead I want one shared helper that parses in the C format and returns an optional, so that a parse failure is visible.

In this file, f[1] and f[2] are expected to be well-formed, so calling .value() is enough. If one is malformed, it throws and the test fails. The other callers need their own choices. perto should ASSERT that the value is present. Real keeps its old behaviour of returning 0 when the value is missing, now through value_or(0.0). The extent parse slices the text after "Extent: (" and after the first comma that follows it, and it depends on the helper stopping at the first character that is not part of the number. A test for the helper itself should check, under a comma locale, that a dotted value parses in full.